The refund-row helpers in the multibets file code read and write the program-wide state object to reach RefundRows and RefundTypes. That hides the dependency. Callers that already hold the race's state should pass it in. Then the work-table access is explicit and can be tested without the global.

Today putInRefundRow fetches state() and writes the five single-precision columns of RefundRows plus RefundTypes for a row. multibetOfRefundRow does the same read-only to rebuild a MultibetRecord. Both tables belong to the race's share of the state, so the functions should take a RaceState: a mutable reference for the writer and a const one for the reader. The header then needs the state-groups include, and the source no longer needs the common state header. I keep the row layout, the field order and the singleNumber narrowing unchanged.

Callers move too. The viewer's listRace and the removal path, the exotic bet maker, the refund path and the prior-bets listing now take EventSettings, RaceState and RosterState and thread raceState through. Tests should confirm that a record put in a row reads back equal after single-precision rounding, including the end-of-bets filler row, and that the write touches only the given RaceState.